Floats written in fixed-point with "%f" keep only six decimals, so a small or finely fractional float does not survive a save and reload. A memory-map float tag of 1e-7 is written as 0.000000 and comes back as zero, and 1.00000012 comes back as 1.0. Saved files should keep every float's value exactly. Where "%f" already reads back to the same float, the output must not change, so files that were fine stay byte-for-byte identical. Infinity should still be written as "inf".

Today fixed floats go through AppendFixed, which formats the double with six decimals. That is fine for most values but loses anything below 1e-6 and drops the eighth and later significant digits of numbers near one. The exponent writer already handles a similar problem: AppendFloatExponent writes the usual form, checks whether ReadFloat brings back the same float, and only otherwise writes at round-trip precision. I'll give fixed-point the same shape. Write "%f" first and keep it if it reads back, so existing output is unchanged. Otherwise write the shortest fixed text of the float with to_chars. I'll pull the read-back check into a shared helper that both writers use.

There is one snag. ReadFloat reads through a double, so the float's shortest text can occasionally round to the neighbouring float. When that happens, I'll write the shortest fixed text of the float's exact double value, which always reads back. Non-finite values skip the check. The buffer has to hold the widest fixed output: the largest float is 39 digits, and the smallest normal and the denormals run to about 45 decimals, or more for the double form. I'll allow 400 bytes.

The memory-map tag writer test changes from 0.000000 to 0.0000001. The test for this change should pin down these cases: values that keep their exact "%f" text (0.5, 123456.789062, FLT_MAX); values that switch to the shortest text (1e-7, -0.0000015, 1.0000001, FLT_MIN); "inf"; and both locales. A sweep over bit patterns, denormals included, should assert that every value reads back.